When STROBELINK_UI asks for a window, or is left empty, the program trusts WAYLAND_DISPLAY or QT_QPA_PLATFORM as soon as either is set. If that display is gone or the platform does not exist, Qt aborts instead of failing the way every other bad start does. Such a start should fail silently with status 255 and give the reason when asked. An empty setting should fall back to the console.

Today `displayAvailable` returns true whenever `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is non-empty. Only the X path really connects, via `xcb_connect`. A stale Wayland socket name or an unknown platform passes the check, and Qt then kills the process with abort() rather than our silent status 255. The check is also a plain bool, so the window failure message cannot say why no display was reached. I'll move the probing into its own unit, `probeDisplay` in runtime/core/display_probe.h. It returns a Result whose error text I append to the "STROBELINK_UI=window, but no display can be reached" message. The empty-UI branch just tests it for truth and picks window or console. The xcb and getenv details then leave this file, and the probe can grow a real Wayland check against the socket under `XDG_RUNTIME_DIR` without cluttering panel selection.

A probe cannot cover everything. A platform that exists but will not start (one needing hardware, say) still reaches Qt. So the engine probably also needs a fatal message handler that turns Qt's fatal exit into `_exit(255)`, and that handler should print only when debugging is on. Tests should pin an unreachable X display, a missing Wayland socket and a bogus `QT_QPA_PLATFORM`. In each case the program should exit 255 quickly with no output. An unset UI should start in the console.